After Connect finishes, the status line shows a summary such as "New files available (2.29MB). Click [Start Install] to proceed…". It should update whenever the user changes what will be done. That includes choosing an action for a row, or pressing Skip All so nothing is left to do, which should read "Your installation is up-to-date.". The summary must also survive the periodic status timer. Without this, the line misreports the pending download.

As I understand it, the summary is built once at the end of Connect from the chosen work. I have not confirmed where it is written. The timer refreshes lStatus from state the worker keeps, probably Worker->LastAction. Later changes go through per-row action choices, the all-rows buttons like bSkipAll, and the enabling of bInstall. None of them recomputes the text, so the line keeps Connect's total, or a tick restores it. My fix is to recompute the summary from the current selection after every change of the chosen work. I will write it both to lStatus and to Worker->LastAction, so the timer repaints the same text instead of an older one. The summary should not go through Status, and Status.lastStatus should stay at what Connect itself showed last. I want the test to pin that down, so the two channels don't get merged by accident.

The edge cases are the empty selection and small totals. With nothing chosen the text must be the up-to-date message and bInstall disabled. Totals must keep two decimals: choosing REPAIR on FUNK adds 512 kB and takes 2.29 to 2.79. LATIN's 300 kB alone shows 0.29, which suggests kB are divided by 1024. The test should check each state right away and again after waiting about 450 ms, which I expect is long enough for a tick. It should also compare against LastAction and check that lastStatus still holds Connect's summary.